Inline text ignores the CSS "vertical-align" property. Values such as top, bottom, middle, text-top, text-bottom, lengths, percentages, and sub/super set on spans and other inline elements have no visible effect. SUB and SUP elements always use their built-in shift. Text should sit where the style puts it, and line heights should grow to fit raised or line-aligned runs.

Today a TFontObj carries only its script (normal, sub or super), and the layout code shifts the run's extent and baseline by ScriptOffset alone. So a run needs to remember where vertical-align places it. That is either on the line's top or bottom, or on the baseline raised by some pixels. Raised runs are rare, so I keep the raise in the optional extras next to the title and target instead of widening every run. The alignment itself fits in a 3-bit field beside FScript. SetPlacement stores both. A zero raise must not force extras to be allocated, and it must let ReleaseEmptyExtras drop them, which means that check now also tests Raise == 0. The copy constructor has to copy FVAlign. The raise already travels with the copied extras.

Elsewhere, the builder works out the placement from the open inline elements when it starts a run and clears the script for SUB/SUP that carry their own value. The line box code treats top- and bottom-aligned runs separately, and UsesLineBoxes turns on for any placed run. Tests should check that a copied run keeps its placement, and that resetting the raise to zero frees extras which hold nothing else.